Starting a run checks every board, and when one fails it reports that board and warns. This is its own loop inside the executor, repeating what the project check already does. The project check shows the same failure only as information. Both paths should share one board-by-board check and one failure report. The executor should then stop calling the report method directly, so that method can become internal to the board check.

Right now checkProject walks the boards up to the first failure. If all pass it shows the project report. Otherwise it shows that board's report and texts::BoardCheckFailed in the message dialog. Executor::begin has its own copy of that loop: it calls checkBoard(n, false) for n from 1 to boardCount, and on the first failure calls check.reportLast() and shows BoardCheckFailed with MessageSink::Warning. On a failure, the two copies differ only in the dialog icon. That duplication is also the only reason reportLast is public.

I'll split checkProject in two. One part checks the boards in order, stops at the first failure so that board's result stays the last one, reports nothing, and answers whether all passed. The other part hands the last result to the report window and shows BoardCheckFailed with an icon the caller passes in. checkProject becomes these two combined, using the information icon. The executor uses the warning icon, so I make the icon a parameter rather than keeping two callers that each build the dialog. With no outside caller left, reportLast moves under private. The header needs MessageSink.h for the Icon type.

Tests should pin down three things. The failure kept is the first failing board. Begin still ends with RunEnd::CheckFailed and running set to false. checkProject still shows the project report when every board passes.